Asking a kuvo-cli subcommand for help (for example "kuvo-cli print --help") goes wrong in two ways. The command exits with a failure status, even though the user got what they asked for. The usage line also names the program by the path it was started from, not by the command. Help should exit successfully, and its usage line should read like "Usage: kuvo-cli print [options] FILE", so that scripts and readers are not misled.

ParseArguments adds Qt's help option and parses. On a parse error it writes the error and parser.helpText() to Err() and returns false. When help is set it writes helpText() to Out() and also returns false, so the caller probably treats asked-for help the same as a failure and exits non-zero. Qt's own showHelp() exits with 0. The help text starts with "Usage: " followed by the first application argument, which is the path the binary was started with. That is awkward, because each subcommand parses its own argument list.

The plan has two parts. After printing help, I call std::exit(0) instead of returning false, because the bool return cannot tell help apart from an error and changing every caller is more churn. For the usage line, I replace the leading "Usage: " plus QCoreApplication::arguments().constFirst() with "Usage: " plus the first element of the passed arguments, which callers probably set up as the command name. I only replace it if the text really starts with that prefix, so any other format is left unchanged. The error path gets the same fix. A test should check that a subcommand's --help exits with 0 and that its usage line names the command.